On PostgreSQL, reading a result row cell by cell is far too slow. Opening the catalogue, which has 28 columns, takes seconds because every value lookup asks the driver again for the column's type. Values must come back exactly as they do now, but quickly, including on the report worker's own connection. Separately, tests have no way to see which statements the database layer runs and with what arguments. They need to observe the SQL text and bound values of every statement it issues, including each row of a batch, on both SQLite and PostgreSQL.

Today `Database::Row::value` normalises each cell through `seragam` when it reads through a `QSqlQuery`. The type it passes in comes from `m_query->record().field(column).metaType().id()`, and the driver builds the whole `QSqlRecord` afresh on every `record()` call. A 28-column catalogue read therefore rebuilds the record once per cell. That is where the seconds go. The constructor already calls `record()` once, just for the count. The natural fix is to take the column types there, once per statement, and have `value` use them.

I could store the types as a member next to `m_utf8`. Instead I'll keep them in a `thread_local` structure holding the query pointer and a vector of type ids, which leaves `Row`'s declaration untouched. It has to be per thread because the report worker reads on a connection of its own, and a plain static would let two threads overwrite each other's types. Each `Row` constructor resets the cache for its own query. `value` uses the cache only when the stored pointer equals `m_query` and the column is inside the vector's size. Otherwise it falls back to the old per-cell `record()` call. That covers an outer `Row` being read after an inner one on another query replaced the cache: the result stays correct and only the speed drops. A `QSqlQuery` freed and another allocated at the same address is harmless, because the new statement's `Row` rebuilds the cache before anything reads it. The SQLite path, where `m_query` is null, doesn't change.

The second need is visibility for tests. The existing `statementHook` takes no arguments, which is enough to count statements or pause between them but says nothing about what ran. I'd rather not change its signature, since its current callers would all have to follow. So I'll add a separate recorder that takes the SQL and the argument list, set through its own setter and declared in a small header of its own. The database file keeps the function pointer as a file-level variable next to `statementHook`.

The recorder has to fire at every place the hook fires: `run`, `forEachRow`, and inside `batch` once per argument list. That way a batch of N rows shows up as N recordings, each with its own values. I'll call it right after the hook and before `noteSql`, so the order relative to existing behaviour stays predictable. I still need to check whether any other entry point runs statements without going through these three.

Tests should pin down several things. Reading a wide PostgreSQL result yields the same `QVariant` types and values as before. Two rows read alternately from different queries on one thread both stay correct. Reading on a worker thread works too. The recorder sees each statement's text and arguments, sees one entry per batch row, and, once it is set back to null, sees nothing further.